The picture clock meter misjudges some recordings. A camera running at a known rate is sometimes reported as slightly off that rate, even though the "drift" it finds is only jitter that happens to fit. Separately, lost pictures leave long gaps between pictures. These gaps raise the mean step, so a steady stream can be split at rate changes that never happened, or sorted into the wrong rate group. The stated rate should stay at the known rate unless a drift clearly shows in the timing. Lost pictures should not move the judged rate of a stretch or a run.

In `OffKnownRate` the drift comes from repeatedly running `Drift` over `byRun` and merging windows. The only thing that can reject it is the bound `std::abs(drift * interval) <= kMostOffKnown`. Any drift inside 1.2% is accepted, and on jittery timestamps the fit always finds something small. So I need a test of significance, not just a size limit. Pictures at random phases add about n to the squared length of their phasor sum. I can measure how much the drift raises that squared length over the known rate, summed per run, and compare it with the picture count. Each run's windows carry `sum`, `centre` and `count`. Rotating each window's sum by `std::polar(1.0, -2π·drift·centre)` gives the drifting phasor. The gain is `norm(drifting) - norm(known)`, and I accept the drift only if the gain exceeds `kDriftStandsOut` (16) times the pictures. The merging loop consumes and replaces `byRun`, so I keep a copy of the original per-run windows before the loop. I write the condition as `!(gain > …)` so that a NaN also falls back to `interval`, as the existing check does.

The rate splitting in `SplitAtRateChanges` uses the plain mean of each block of `kBlockSteps` steps, smoothed by a median of five neighbouring blocks. The comment says the median leaves single blocks of lost pictures alone. But lost pictures are scattered: a few doubled or tripled steps in many blocks raise every level, and the median cannot help with that. A trimmed mean handles it directly. I drop the longest quarter of the steps (`kKeptLongSteps` = 4), since lost pictures only ever lengthen steps. I keep averaging the rest, because pairs and bursts (a short step followed by a long one) must still average out to the true rate. A median of all steps would fail there.

I put this in one helper, `ShortSteps`, which takes a picture `Range`. It copies the steps between the pictures, from `begin` up to `end - 1`. It then uses `nth_element` to bring the shortest `count` steps to the front and averages them, with each step clamped to at least 1 as `step` already does. For a block, the range covers 16 steps, so 12 are kept. I update the comments on the splitting and on the kinds to match.

The same bias affects grouping runs into kinds in `Measure`. The long runs' levels and the short runs' nearest-kind level are both plain span means. Both should use `ShortSteps`, so that kinds and splits are judged on the same footing. This also drops the old `max(span, 1.0)` in favour of clamping each step separately, which is slightly different for runs whose steps are all zero. That looks acceptable.

Edge cases: `count - 1` must not underflow. Long runs have more than `kBlockSteps` pictures. The short-run call only happens when `Size() >= 2`, which gives at least one step, and `count` is 1 when there is one step. Blocks always have 16 steps. The `step` lambda is probably still used when choosing the split picture, so it stays. `kinds` is still sorted by the level stored in `levels`, whose comment still says mean step; I should check whether that wording needs to change.

Tests should pin down several things. A known-rate stream with jitter reports the known rate. A truly drifting camera within `kMostOffKnown` is still reported off-rate. A steady stream with scattered lost pictures is neither split nor given a slower kind. A real rate change is still split at the right picture. Runs of only two pictures are grouped without crashing.